Downloading a mailbox over POP3 is slow because each message is requested only after the previous one has been stored, so the connection sits idle while the program writes. We want the next small message to be fetched during that storing, so the overall download finishes sooner.

Right now the client exposes uniqueId, retrieve (RETR n, dot-unstuffed, CR LF line ends) and a queued DELE that is refused for any message not retrieved whole in this session. Every header() or retrieve() call does its own round trip, so while the caller stores message n the connection does nothing. I want a prefetch(int number) call the caller can make before storing n-1. It issues RETR for message `number` and keeps the result for the later header() or retrieve() of that number. I only do this for messages up to WholeForHeader octets, where a whole RETR is already a fair way to get the header. Larger messages would make holding the full body too costly, so for them the call does nothing.

Edge cases: if the message was already fetched or is deleted, prefetch must do nothing. A failed RETR during prefetch must not set the error text now. The later call should meet the failure and report it then, so the caller's error handling stays where it already is. Because a prefetched message arrives whole, it probably has to count as retrieved whole for the DELE check. That still needs a look. Tests should cover: a prefetched message is served from the cache with no second RETR; a message larger than WholeForHeader is not fetched; a failure shows up only at the later call; and DELE is accepted after a prefetch followed by retrieve.